The PK8000 is emulated on a Z80 core, but the real machine has an 8080. Programs that behave differently on the two processors therefore run wrongly. The emulator should run PK8000 software as an 8080 by default. `--cpu z80` should still run it on a Z80, and the console should report which processor is in use.

Today pk8000_power_on connects the cpu with z80_connect and sets pc and ticks, but it never picks a processor mode. PK8000 code therefore runs with Z80 semantics, although the real hardware is an 8080. The core already has an 8080 mode, z80_set_8080_mode, and the Specialist probably uses it since its test expects 8080 mode after power-on. The new host accessor cpu_option gives "z80", "8080" or "". So I set 8080 mode whenever the option is anything other than "z80". That makes both the empty default and an explicit "8080" mean 8080, which is why I compare against "z80" rather than "8080". I do it in power_on, right after z80_connect, so a reset picks the same mode again.

I also print "CPU: 8080" or "CPU: Z80" in pk8000_main after power-on, reading the mode back from pk8000.cpu, so a user sees what they got. std::strcmp needs <cstring>, which probably still needs a look. Tests should pin down that the default power-on leaves 8080 mode set and that `--cpu z80` clears it. Any existing PK8000 tests that rely on Z80 instructions will probably need `--cpu z80`, as the Specialist ones did.